When a newsletter is sent, the progress window always shows a percentage. In a grouped run it should show how many messages have gone out of how many. The "no mail client" error wrongly reads as a build problem. A failure that is not a standard exception should still be reported in the status panel and end the run cleanly rather than escape.

Today SendNow1Click resets the progress with SetProgress(0, 0) and shows Progform. It never sets the bar's format text, so every run shows a percentage. For a grouped run a count like "%v of %m messages" tells the user more, so I set the format on ProgressBar1 from options.grouped before showing the form and keep "%p%" otherwise. This needs the QProgressBar include. I set it on every run, not once, so a plain run after a grouped one does not keep the message wording. The null-Mailer1 message currently says the program was built without a mail client. I reword it to "No mail client is set up for sending." because the cause is setup, not the build.

The try block only catches exceptions carried through e.what(). Anything else thrown skips the status panel and probably skips finish() too. I add a catch-all that calls ErrorContinue(). It writes failure_status_ to panel 3 when the client left one, and otherwise a generic "Error: unexpected failure". Then control reaches finish(). Tests should pin down the format string in both modes, the new message when no mailer is set, and a non-standard throw still ending with panel 3 set.